The transposition table and the pawn evaluation cache keep each field of an entry in its own separate array. As a result, a single probe or pawn-cache lookup reads from several places in memory, which wastes cache lines on a hot search path. Each entry's fields should sit together so that one lookup touches one place in memory. Table size, clearing rules and search results must stay the same.

Today `EvaluatePawnStructure` reduces `e.PawnIndexSum` modulo `EvalCacheEntries` to get an index. It then compares `CheckWord[index]` and `CheckByte[index]` from separate arrays in `HT.EvalCache`. On a hit it reads `Score[index]` from a third array, and on a miss it writes all three arrays. The transposition table works the same way with six arrays, so a probe may fetch six cache lines. The fix is to store entries as an array of structs, with `CheckWord`, `Score` and `CheckByte` side by side. The pawn code then takes one reference to the indexed entry and reads or writes its fields. The lookup logic, the check values derived from `PawnCheckSum` and the miss path through `PawnScoreOfWords` all stay the same.

The header types, the allocation in `AllocateHashArrays`, `WriteEntry`, `TestEntry`, `Probe` and the other pawn-score routine all have to change together. Freeing and clearing code probably needs a look too. Tests should pin down two things. First, a fresh allocation leaves table entries 0 to n empty and cache entries 0, 123 and `EvalCacheEntries` zeroed. Second, `ClearHashTable` leaves the cache alone while `NewGame` empties it, and a mate score stored at one ply reads back at another ply.